The program-level tests each set up the program by hand. They install the test library, switch off the start tip, build a local program object and, to simulate a restart, rely on C++ scope ending to close the first instance before building a second. This is repeated in every file, is easy to get subtly wrong, and leaves unclear when the program closes relative to the temporary project folders. I want these tests to share one way to install, start, stop and restart the program. The program must close before temporary files are removed. Tests that need a real desktop must still be able to bail out before anything starts.

Today every scenario test, including the two desktop window tests here, calls TestEnvironment::installLibrary() and makes a Settings write of ViewTipAtStart. It then declares Program program, or Program first followed by a second Program program, when the scenario needs a restart. The restart works only because the first object goes out of scope at the closing brace of its block. The QTemporaryDir is a local whose lifetime relative to the programs depends on declaration order inside the test body. Each file pulls in Program.h, TestEnvironment.h and often core/Settings.h just to repeat the same preamble.

I want a shared gtest fixture, ProgramTest, that owns the program behind a pointer and offers install(), start() and stop(). The tests then become TEST_F cases. In the plain scenario files a using alias to ProgramTest is enough, and the default SetUp can install and start. That is why those bodies simply lose their Program declarations and switch to program-> and *program. Where a helper such as makeProject, addDocument or iconOf takes a Program&, I pass *program and leave the helpers alone.

The desktop file is different. TOLVANE_ON_REAL_DESKTOP has to run first, probably skipping the test when no real window manager is present. If SetUp started the program, it would already be up before that check. So DesktopWindows derives from ProgramTest and overrides SetUp to do nothing, and each test calls install() and start() itself after the desktop check. The first test wants the start tip, so it calls install(), writes ViewTipAtStart true, and only then calls start(). The second test drops its own write of false. That assumes install() leaves the tip switched off, and I need to confirm that in the fixture before relying on it.

For the restart in the second test, stop() replaces the end of scope. The inner braces can stay as a grouping for the ScriptedPrompt, but the program no longer dies there. I call stop() explicitly after the block and before leaveBackup writes the backups, so the second start() finds them and shows the recovery window. The same pattern applies to the outside-documents test: stop() goes before the embedded source file is deleted and start() before reopening.

The temporary directory moves into the fixture as a member, with a comment that it is removed after the program has closed. Derived members are destroyed before the base subobject, so this ordering only holds if the base closes the program in TearDown, which runs before any destructor. I need to check that ProgramTest's TearDown does stop the program. Otherwise files under dir could vanish while the program still holds them. The other files keep a local QTemporaryDir in the body. That is not covered by TearDown handling shutdown, because the local is destroyed at the end of the body, before TearDown runs. They still stop explicitly before any restart.

The tests themselves pin down the behaviour. The start tip must appear over the main window and give way to the new-project wizard. After a stop and restart, the recovery window must list both backups and sit above the main window. It must not cover the open-project dialogs, and it must return above the main window with one remaining row. If stop() failed to close the first instance fully, the second start would probably see wrong recovery rows or a project count other than the expected one.